The supervision tests carry a long, costly scenario for an unconvertible ini value (SMTP_PORT=abc). It launches a real hour-long sleep, kills it and then waits for a failure log. The suite should drop this case so it stays lean and steady, while the behaviour still stays covered where it matters.

Today ConversionErrorStopsStartUpTasksBeforeItAreSupervised starts the monitor with ini text in which a task line comes before SMTP_PORT=abc and a second task and port=9 come after it. It checks four things: only one task exists, the log ends with " - Type mismatch\r\n", the port is refused, and sending SIGKILL to the surviving sleep produces "TASK FAILURE: First (sleep 3600)". That last step ties the test to real process timing and to failure reporting, not to the conversion error it is named for. The name is also ungrammatical.

I plan to delete the test outright rather than rewrite it. The same tidying is going on alongside it: a standalone FileNameOf test shrinks to one assertion inside another test. Before I delete, I still need to check that the stop-at-conversion-error behaviour and the closed port are pinned somewhere else, probably in ini parsing tests. If they are not, that coverage is lost and I should say so. Nothing outside the test file should need to change.